A tree scan reads every plot file just to count its pages, so scanning a large folder tree is slow. The scan should only list files and build the outline's shape, with pages counted when a bind copies each file. The existing outline tests must keep checking the same page numbers.

Today these folder outline tests call BuildFolderBookmarks and then read outline.records() directly. That works because the pages are already counted while the outline is built. The outline is changing so that a scanned plot file goes in as an entry whose page count is still unknown. A bind fills the count in through FileCounted as it copies the file, and records() and pageCounter() throw std::logic_error until every file is counted. After the change, these tests would hit that throw.

So each test has to count the remaining files before it reads the records. That is the same step the bind takes before Finish, and the scan tool takes outside its timing. I prefer that to running a whole bind in a unit test, because it is much lighter. The expectations stay as they are, so the titles, page numbers and group counts must come out exactly as before. One case needs care: CountRemainingFiles counts a file it cannot read as one page. The unreadable-file test still expects the removed b.plt to be left out, with 5 records. The scan itself probably still has to drop that file, and I need to confirm that it does.